A deadline-limited call can overrun its deadline. If the server keeps sending, every wait on the socket finds data ready and returns at once, whatever the time. The call never times out. Once the deadline has passed, a wait should report a timeout even when the socket is ready.

Today waitForSocket polls with deadline.remainingMilliseconds() as the timeout. It reports TimedOut only when poll itself returns 0. When data is already waiting, poll returns ready no matter what timeout it is given, zero included. A read loop against a server that never stops sending therefore gets Ready on every turn and never notices the deadline has expired. My fix reads the remaining time first and returns TimedOut when it is zero. Only after that does it poll with the same value. That costs one monotonic clock read per loop iteration and no extra system call. I'll note this in the header comment together with the new rule that the answer after the deadline is TimedOut, ready or not. The unlimited case still returns Ready straight away. The EINTR retry also checks the clock again, which is fine.

A test should run against a peer that streams data without end and check that the call fails with a timeout close to the limit. A socket that is ready but whose deadline has already passed should give TimedOut. Waits within the limit should behave as before. Callers that start a wait on a deadline already used up (the connect path, but not the close path, which starts a fresh deadline of its own) now time out at once. That needs a look.